Alerts scroll through the windows and are then gone, so there is no way to look back at what arrived earlier. The program is gaining a history of every alert a window shows. Users need to get that history out as a CSV file without starting the GUI, for example from a script or cron job. They should be able to narrow the export by symbol prefix (ignoring case) and by a time range given in ISO 8601. Mistakes on the command line should be reported clearly with exit code 2. The help text should explain where the history is stored.

Today ReadCommandLine builds a QCommandLineParser that knows only help, version and the hidden Qt options. It returns a TCommandLineOutcome built with brace initialisers of four fields: run flag, exit code, output and error. Any positional argument is rejected. The outcome either lets the GUI start or stops with text and an exit code. There is nothing for asking the program to do a non-GUI job, and that is what exporting the history needs.

I'll add four options. --export-history takes a file. --symbol, --from and --to take values and only mean something together with it. Each of the three filters says so in its help line, so --help documents the coupling. The parsed request becomes a THistoryExportRequest holding the file name and a THistoryFilter. The filter carries SymbolPrefix as bytes plus optional FromMs and ToMs, the same filter type the store's WHERE builder already uses. The outcome gains an ExportHistory member. That breaks the positional brace initialisation, so a small Stop helper sets Run false together with the exit code, output and error. The existing help, version, parse-error and stray-argument branches switch to it. Their text and exit codes stay the same.

Validation comes next. QCommandLineParser accepts an empty value, so an empty file name needs its own message. --from and --to share one loop over tuples of (option, endOfDay, target). ParseHistoryTime gets an endOfDay flag, so probably a date-only --to covers the whole day while --from starts at midnight. If the result is empty, the value is not a usable time. I keep only the first mistake, so the user sees one clear message in the usual "prog: … Try '--help'" form with exit 2. I considered checking --from against --to ordering, but an empty range just exports nothing. That is harmless, so I leave it. The symbol value goes in as UTF-8 bytes. The store's HistorySymbolKey handles the case folding, so the command line doesn't fold it a second time.

The export branch sits after the positional-argument check, so stray arguments still win. It also sits after help and version, so --help --export-history x just prints help. A later branch catches --symbol, --from or --to used without --export-history and rejects them with exit 2. Otherwise they would be silently ignored while the GUI starts, which would confuse someone who forgot the main flag.

Elsewhere, main has to act on ExportHistory. It should run the export against HistoryFileName() without opening a window and turn success or failure into an exit code. That code path and ParseHistoryTime need a look to confirm they match. The Description gains a paragraph naming the XDG data path and --export-history, next to the existing note about the settings file. I also include <tuple> for the structured-binding loop.

Tests should pin down several cases. A full export request carries the file name, prefix and both bounds. A --to given as a plain date lands at the end of that day. A missing file name, a malformed time, and filters without --export-history each give exit 2 with the expected message and leave ExportHistory unset. The old help, version and unexpected-argument outcomes should be unchanged. An end-to-end run through QProcess that writes the CSV from a temporary XDG_DATA_HOME would check the wiring in main too.